The batch command handles survey formats and GIS files, but it cannot read NMEA logs or P1/90 files, and it cannot write RTZ routes for an ECDIS. It also has no way to cap how many points a thinned track keeps, though an ECDIS accepts only so many waypoints per route. Users should be able to name nmea and p190 as input formats and rtz as an output format. They also need --max-waypoints N to limit the points per track and --p190-grid to thin P1/90 grid eastings and northings. Formats used in the wrong direction and unusable limits must be refused.

Today ParseCliArguments looks an --input-format name up first among the survey formats and then with GisFormatByName, storing GIS names in gis_input_format. --output-format is taken only when the GIS format is writable, and goes into gis_output_format. Anything else is an error, so nmea, p190 and rtz are all unknown. The fields are named for GIS, but they are about to carry navigation format names too. I am renaming them to batch_input_format and batch_output_format instead of adding a second pair of nav fields. That keeps one chosen name per direction, and the batch runner can resolve it against either table. The existing GisFormatsAndManyFiles expectations have to follow the rename.

Direction matters. A nav format counts as an input only if NavFormatByName reports it readable. As an output it counts only if it is not readable, since rtz is write only while nmea and p190 are read only. So "--output-format nmea" and "--input-format rtz" must both fail, alongside the existing dxf case. --max-waypoints takes a whole number into max_waypoints, with 0 meaning no limit. The thinning keeps at least three points, so a value of 2 should be refused rather than silently exceeded. A value like "1e3" must be rejected, not read as 1. --p190-grid is a plain switch. The usage text needs the new formats, both options and a note on how NMEA and P1/90 tracks are written.

The tests should pin both sides. The refusal list gets nmea as output, rtz as input, --max-waypoints 2 and --max-waypoints 1e3. A positive case parses p190 with --p190-grid, rtz output and --max-waypoints 500. It checks both batch format fields, max_waypoints equal to 500 and p190_grid set. The survey default should still leave batch_input_format empty.